In the mock exam window, long question texts are fitted into the question box instead of letting the reader move through them, so a very long question is hard to read. The examinee should be able to page through such a question from the keyboard with the "*" (Multiply) key: each press shows the next lines, and after the last lines it goes back to the start. The portrait and question pictures should also look sharp on high-DPI screens and behave the same way as in the other question windows.

Today Tmnks builds the portrait by handing a QPixmap straight to setPixmap, so it ignores the screen's device pixel ratio and any 2x partner file. The other windows (QuestionView, the browsers, the banners) are moving to Picture::setPicture, which chooses a source through pictureSource and fits it at the current ratio, so I switch the portrait to that too. ShowQuestion sets the pixmap from questionPicture and toggles visibility by hand. QuestionView::showPicture does a near copy of this but also clears the label before hiding it. Rather than keep two versions, I call the shared showQuestionPicture helper in both places. It probably keeps the rule that no picture, or a missing or unreadable file, leaves the question without a visible picture. I still need to confirm that it clears the old pixmap and not only hides it.

The question label m_note currently calls fitLongTexts. That probably means long text is squeezed to fit the 593 by 73 box. QuestionView is moving to scrollLongTexts for both note and info, so Tmnks follows. Once the text can overflow, the examinee needs a way to reach the hidden lines. FormKeyDown already maps keys such as Divide to exam actions, so I add a Multiply case that calls m_note->scrollPage. I keep the existing break structure so Divide still ends after bt_jjClick.

Edge cases I want covered: a question that fits the box, where paging should probably do nothing visible; paging past the last lines, which should return to the start; and a new question set with setFittedText, which should probably show from the top again. A test should press Multiply on a long question and check that the visible lines advance and then wrap to the start. It should also check that a question with an empty or unreadable subpic hides pic. At a ratio of 1 the pictures should come out the same as before.